The audio settings page lets me pick a driver, but it gives no way to choose which output device it plays through. Audio always goes to the system default. I want to pick a device (for example a particular PulseAudio sink) and have that choice remembered by name. If the stored device is missing later, playback should fall back to the default and the page should say so instead of failing silently.

Today the Audio_Config page shows the driver list, a file row for the disk writer, and the format choices. When the page is shown, showEvent only calls update_driver_variables so it notices a driver the audio thread stopped. Nothing asks a driver which devices exist. The manager and the driver base class are getting a device request, a device list, and a notice for a start that fell back to the default. So the page needs a device combo box, a Refresh button, and a slot for each. It also needs an update_device_choice step, called from update_driver_variables under the updating guard.

I keep two vectors. listed_devices holds what the driver last reported. device_choices maps each combo index to an Audio_Output_Device: the system default first, then the listed devices, then the stored choice when it is no longer listed. That way a missing device stays visible and is not silently lost. Listing may load a device module, so I list only when the page is shown or Refresh is clicked, never on every update. The combo is disabled for drivers that can't choose a device, such as the dummy driver. The test pins down several things: the default comes first, entries read "name (API)", the choice passes to the driver by name, and a stored name that isn't listed produces a notice.